Requests from the HTTP client to a service on this same machine are made every few seconds, over a kept connection, and they do more work than they need to. Each request works out again whether its address names this machine, even though only a few addresses ever come up. Each request also asks the local server for a gzip-compressed reply, so both sides compress and inflate data that never leaves the machine. Local requests should skip that overhead. Remote servers should still be asked for compressed replies, and local requests must still never go through an environment proxy.

Today `CurlHttpClient::send` calls `isLoopbackURL(req.url)` on every request and sets `CURLOPT_NOPROXY` to "*" when it returns true. It also sets `CURLOPT_ACCEPT_ENCODING` to "gzip" on every request. The polling targets are a handful of local addresses asked every few seconds. On a kept connection, parsing the URL again costs more than the request's own work, and compressing a reply that stays on this machine only burns CPU on both ends.

I will keep the loopback answers per URL string in the shared `Pool`, under its existing `mu`. That state already lives across requests, so the client itself gains no new members. I considered caching by host rather than by URL, but that would mean parsing the URL to get the host, which is the cost I am trying to avoid. Keying by the URL string means addresses whose query strings change could grow the map without bound. So I cap it at `kMaxLoopbackAnswers` (64) and simply clear it when full. That is crude, but a hit rate that occasionally drops is fine here, and it needs no LRU bookkeeping. I release the lock while `isLoopbackURL` runs, so parsing does not block other threads using the pool. Two threads may then compute the same answer at once, which is harmless because `emplace` keeps the first. The result of the lookup is computed once per send and then decides both the proxy exemption and whether to ask for gzip. Local requests simply leave `CURLOPT_ACCEPT_ENCODING` unset.

One edge to check: handles are reused from the idle pool. A handle that earlier had `CURLOPT_NOPROXY` or `CURLOPT_ACCEPT_ENCODING` set could carry that setting into a later request unless the handle is reset before reuse. I need to confirm the pool resets handles before I rely on "not set" meaning "not sent". The cache must also never change the answer itself. A wrong cached true would route a remote host around the proxy, and a wrong cached false would send local traffic with the token to the proxy.

The existing proxy test should run its loop of local hosts twice, so the second round is answered from the cache and still never reaches the proxy. It should also assert that no request seen by the local agent carries Accept-Encoding. The remote request that does go through the proxy should still carry "Accept-Encoding: gzip".